The playback display is tied too tightly to the main window. It repaints the device tree itself through a singleton when a command replies. It handles Escape in full screen and P with special signals. It also fills the log with qWarning traces. Key handling and preview notifications should go through plain signals, so the window decides what to do.

Right now JXPlayWidget connects the label's sigCommandReplay to slogCommandReplay. That slot reaches into JXDeviceTreeView::instance() and calls update(), so the display depends on the library tree just to get a repaint. What the window actually needs to know is that a preview thumbnail was written. So slotShotFinished emits previewSaved(target) when the rename succeeds, and the replay hook goes away. Keys work the same way. Today Escape in full screen turns into enterFullscreenSignal, P turns into changePipeSignal, Escape in a window sends nothing, and the other keys go out as playWidgetKeyEventSignal(int). I want every playback key to go out through playWidgetKeyEventSignal with its Qt::KeyboardModifiers, and let the window map it. The mousePress/Release overrides only log, so they go, along with the numbered qWarning lines. The failure path logs through lcPlayback with a reason.

The window's connectSignals has to be rewired for the new signal shape. The key-event test should expect "key 16777216" for Escape in full screen and "key 80" for P. The preview test should check that previewSaved fires exactly once with the preview path, and that it does not fire again on a replay when the file already exists.